The trim-loop benchmarks report timings, face counts and areas, but they never check that the rebuilt loops' geometry is the same. A faster rewrite of the trim editor's end search could change the loops without anyone noticing. Each benchmark that builds trim loops should report a hash of those loops' points. The value should stay equal before and after any change that is meant to keep the loops the same.

The benchhash namespace already has LoopCurveHash over a LoopList, which returns a ResultHash value. Trim loops have a different shape. They form a chain linked by next, each loop has bound chains from boundHead, and islands hang off islandHead. So I need a traversal of that tree that mixes into a hash the caller passes in. Taking the ResultHash by reference lets one hash cover many rebuilds, as in a benchmark over every model face. The arrangement benchmark uses it for a single result. I make it a template on the loop type so this header does not depend on the trim editor.

For each loop I mix an all-ones separator first. That way the same points split into loops in a different way give a different hash. Then for every bound I mix only u and v, points 0 through nLast with a stride of 3, and ignore the third coordinate. Islands recurse after their parent. An empty chain or empty loop still leaves a defined hash. The callers need curve_hash counters.